The main-map test covers selecting a group cell, but not selecting the same camera group a second time. When that group is already shown, the map page should not be told about it again. A test should pin that down so a re-click doesn't cause redundant page updates or churn.

The test ThePageFollowsTheListsTheTalkBurstsAndTheExtendedDisplay selects a dispatch user cell, then the all-users group, then the camera group. After that it feeds talk bursts and checks what the map page receives. Nothing in it covers the user clicking the camera group that is already selected. The expected behaviour is that the page gets no second notification. I am only inferring that from the intended comment; I have not checked it in the selection code.

I'll add a second SelectGroupCell(kGroupTypeCamera, kGroupIdCamera) right after the first, asserting it returns true, so re-selection still counts as a valid selection. It goes before the talk-burst calls so the rest of the sequence runs unchanged. The test's later expectations on the page's received calls, probably a recorded list or count, must still hold with no extra entry. If they fail, the main form is re-sending on re-selection, and that code needs a look rather than the expectations being loosened.